When several maps are downloaded in one go, a "Success!" box pops up for every bare waypoint that gets copied into the waypoint directory. Each box has to be clicked away, and the status lines and the closing summary already report the result. A single-map download should still show its success box.

Right now ExtractFiles always ends a bare waypoint's copy with a ProgressBox, "Success!\n\nWaypoint copied to your Waypoint Directory", whose caption is the destination path. InitDownloadWaypoint calls it for every map it fetches, so a batch job that FetchMap runs over several maps raises one box per copy. The caller knows whether it is in a batch, and ExtractFiles does not. I'll give ExtractFiles a successBox parameter that defaults to true, so other callers keep the box. FetchMap already has a batch flag, and I'll pass it into InitDownloadWaypoint, which hands !batch to ExtractFiles. That beats dropping the box altogether, because a lone download still wants it.

The header comments for ExtractFiles and InitDownloadWaypoint need updating to describe the new parameters. For tests, a single CLI download should still end with the copy's box, whose caption is the .pwf path. A multi-map run's last message should be the "File to large?" one and not a copy box. The window test should see only the update-check box after fetching two maps.